Tests have no way to make a block record append or an open by id fail on demand. Because of that, the error paths in callers that add entities or open objects cannot be exercised. Tests need a way to make the n-th such call fail with a chosen error status, and to check whether that failure has fired yet.

Right now, once the pointer and write-mode checks pass, appendAcDbEntity only fails on real conditions such as no database or an entity that is already resident. AcDbSystemInternals::open only fails on real conditions such as a null stub. That leaves a caller's cleanup after a failed append or open with no test, unless the test builds a broken database, and that is awkward. I want a countdown armed through the test header: failAppendAfter and failOpenAfter take n, counted from 1, plus an error status. The n-th call fails once and the counter disarms itself. An n of zero or less disarms it. The Pending queries let a test confirm the failure actually fired. For open, I put the check in the shared internal open, so acdbOpenAcDbObject, acdbOpenAcDbEntity, acdbOpenObject and the table record opens all count, and I document that.

The check has to run before anything changes. In append it goes after the null-entity and write-enabled checks and before the database and residency checks, so a forced failure leaves the entity non-resident and the caller still owns it. Tests should pin down that exactly the n-th call fails with the given status, that the calls before and after it succeed, that arming with 0 or a negative number disarms, and that Pending turns false once the failure fires. The state is a set of plain globals, so this is not thread-aware, which is fine for tests.